The battery information dialog takes the charge figure from the power status on trust. When that figure is unknown (reported as 255) or the power status cannot be read at all, the dialog shows a full bar and an impossible percentage such as "255%". That tells the user the battery is charged when nothing is known. An unknown charge should appear as unknown: an empty bar and a plain placeholder in place of a percentage.

Today CBatInfo::OnInitDialog calls g_PowerStatusSource and ignores its return value. It then feeds power.BatteryLifePercent straight into m_progress.SetPos and formats it as "%d%%". The progress range is 0 to 100, so the value 255, which the power status uses when it does not know the charge, probably clamps to a full bar. The text then reads "255%". If the call fails, the zero-initialised struct gives a silent "0%", which is no better as a claim of knowledge. I mean to treat the charge as known only when the read succeeds and the percent is at most 100. Checking the range, and not only equality with 255, also catches any other out-of-range value.

When the charge is unknown, I set the bar to 0, since a full bar would say charged. The text becomes a dash, kept apart from the existing kUnknown "不明" that the battery-detail fields use. I give names to the dash and the 100 limit next to kUnknown. The charging state line still reads ACLineStatus whatever the charge figure says. Whether it should also be shown as unknown when the read fails is a separate question that I leave open. A test should drive g_PowerStatusSource to return 255, an out-of-range value such as 101, and a failure. Each should give position 0 and the dash, while values 0 and 100 show exactly.